The watch command prints only the bare output path of each framed capture on standard output. A script that follows a watch cannot tell which input a line belongs to, or which frame was used, without guessing from file names. frame-all is gaining a `--json` mode that writes one JSON object per capture. Watch should accept the same `--json` flag and report each framed capture as a JSON line: input, output, frame and status. Without the flag, output must stay exactly as it is today, so existing scripts keep working.

Today `WatchReport` takes only an output stream. Its `framed` method receives nothing but the output path string, because the watcher callback in `runWatch` captures just `record.output` when it posts to the main thread. Failures go through `failed` with a message. The rest of the `CaptureRecord`, including the original capture and the chosen frame, is thrown away at the posting step. That is the real gap: the report cannot say more than the path because it never gets more.

I'll post the whole `CaptureRecord` by value into the closure instead of the one string, and have `framed` take the record. `WatchReport` gets a `json` flag from `line.has("--json")`. When the flag is set, the report builds an `std::optional<JsonLineWriter>` over the same stream. That writer is the one frame-all's `BatchRun` uses, so both commands emit the same object shape. Without the flag, `json_` stays empty and `framed` prints `record.output` followed by a newline and a flush, as it does now. In JSON mode, `framed` writes a `CaptureResult` built from `record.original`, `record.output` and `record.frame`, with status `framed` and no error. Keeping the writer inside the report means all writes still happen on the main thread. A separate formatting path in watch would only drift from frame-all's.

I'm leaving `failed` and the progress line as they are; failures still go to their existing channel. Whether the watcher reports already-framed captures, and how, still needs a look. The usage text probably has to mention `--json` for watch, and the command-line parsing has to accept the flag. A test should start a watch with `--json`, drop in a capture, and check that each standard output line parses as JSON with the right input, output, frame and status. It should also check that plain mode still prints only paths.